Writing output over an existing file loses that file's permissions: the replacement gets default permissions. When the output path is a symlink, the link itself gets replaced. Error messages should name the file as the user typed it. Overwriting should keep the file's mode and keep symlinks pointing where they did.

Today AtomicOutputFile takes only the target path. It creates a temporary beside it and renames it over the target on commit, so the new file probably gets default permissions, whatever the old one had. The caller in processFile now receives the user's output already resolved into a target. It writes devices and FIFOs directly and gives a plain file's real path to AtomicOutputFile. The rename therefore lands on the file a symlink points to, not on the link. Messages built from target_ would then show the resolved path, which the user never typed.

So I add a name argument, kept in name_, for messages. I also make the constructor copy the existing file's mode onto the temporary when there is one. The default of an empty name probably means falling back to the target path, and the .cpp needs a look to confirm it does. Writing in place would keep the mode for free but lose atomicity, so I keep the rename. A missing target keeps default permissions. Tests should check that a 0600 file stays 0600, that a symlinked output keeps its link while its target is updated, and that errors use the user's name.